The source formatting across the player's shell code and tests is inconsistent. Many lines run well past a 100-column width. Standard-library includes sit after the Qt includes in some files and before them in others. In some test files the header under test is not included first. The long brace-initialized tables of button ids and tooltips are wrapped by hand, so they are hard to scan and produce noisy diffs whenever someone edits them. We want the code formatted the same way everywhere so it reads uniformly and future reviews show only real changes. Behaviour must stay exactly as it is.

The gestures test file is one of several where the layout drifts from the rest of the project. Its includes list the Qt headers first and put fstream and sstream after them, separated by a blank line. Other files do it the other way round or mix the two. Several lines exceed a 100-column limit. These include the four-song ShowList call in ShowFour, the one-line loop body in Titles, the selection call in Select, and the one-line RowPoint. The kEnglishTips and kJapaneseTips tables pack three pairs per line with ragged widths.

Nothing here is a bug. The cost is readability and churn. Every hand-wrapped table gets rewrapped differently by whoever touches it next, and review diffs fill up with whitespace. So I want one mechanical rule applied everywhere, not a fix to this file alone. The rule is that standard headers come first, then Qt, then project headers, each as its own block. In a file that tests a header, that header goes first. Lines stay within the limit, and list-like initializers are aligned into columns.

I could reflow only the lines that are over the limit and leave the rest. That would keep the mixed include order and the uneven tables, and the next edit would reintroduce drift. Running the project's formatter over the affected files and accepting its output is more consistent, and it is repeatable by anyone. In this file that means the following changes. The fstream and sstream includes move above the Qt block. ShowFour puts one song per line. The Titles loop body goes on its own line. The selection call breaks after its opening parenthesis. RowPoint becomes a three-line function. Each tip table becomes two pairs per line, padded into aligned columns.

The Japanese table is the case I want to check closely. The formatter aligns by its own idea of character width, so the padding after pairs like u"前の曲" may look uneven in an editor that draws CJK glyphs double-width. That is cosmetic. What matters is that the table still has the same twelve pairs in the same order, with identical string literals. Likewise, kButtonIds in the window controls header, kRowButtons in the layout source, the row array in statuspreview, and kButtons in the picture-button test must keep their elements and order. kButtonIds is declared as a std::array of 12 and kRowButtons as one of 10, so an extra element would show up at compile time, though a dropped one would be filled with zero. The plain C arrays in statuspreview and the picture-button test have no such check, so I want to compare those by eye.

The other files get the same treatment. The rows test gets its ShowFive, Titles, Select and OrderData helpers wrapped the same way. The picture-button test moves picture_button.h to the top and rewraps its long EXPECT_TRUE calls. The trailing comments on the members of MainWindowControls are realigned into one column. Moving a header to the front of its own test is a useful side effect: it shows whether that header includes everything it needs. That header probably compiles standalone already, but the build will tell.

As for tests, nothing new is needed, because behaviour is unchanged. The existing suites are the check. These are the gestures tests, including EveryButtonNamesItselfInTheInterfaceLanguage, plus the rows tests and the DrawButton tests. They should compile and pass exactly as before. A whitespace-insensitive comparison of each touched file against its previous state should show only include reordering.